Right now the pprof debug endpoint at /debug/pprof/profile always answers 501, saying CPU profiles are not available. We can't take a CPU profile of a running server. That makes slow paths in production hard to investigate. The endpoint should take a CPU profile for the requested number of seconds and return it as a binary download that the usual pprof tools can read. The duration should fall back to a sensible default when the seconds value is missing or unreadable, and be capped. Only one profile should run at a time, and a concurrent request should get a clear refusal.

The execution trace endpoint should keep answering 501.

Today the test for the pprof handlers loops over both /debug/pprof/profile and /debug/pprof/trace and expects 501 with "not available" in the body. The handler side has a single message saying CPU profiles and execution traces are not available in this build. I'm giving the profile path a real implementation backed by gperftools' ProfilerStart/ProfilerStop. So the test has to split: trace keeps its 501 check, and profile gets its own test.

The hard part for a test is that a real profile sleeps for the requested duration, which defaults to 30 seconds. I don't want tests to sleep that long, and I also need a way to hold a profile open while a second request arrives. So RegisterHandlers takes a ProfileOptions with an injectable sleep. When it is left empty it falls back to std::this_thread::sleep_for. An injected sleep also lets the test record which duration was asked for, so parsing can be checked without timing anything.

The profiler is process-wide, so concurrency is guarded by an atomic flag with exchange. The loser gets 409 and the body "Could not enable CPU profiling: cpu profiling already in use\n". The flag is cleared in a scope guard, so every early return frees it. gperftools writes to a file, so I create a temp file with mkstemp, unlink it in another guard, and read it back after ProfilerStop. The response is sent as application/octet-stream with Content-Disposition attachment; filename="profile".

Parsing "seconds" uses from_chars over the whole string. Empty input, a parse error, trailing junk, or a value of zero or below all fall back to kDefaultProfileSeconds. Larger values are clamped to kMaxProfileSeconds, so an enormous number can't overflow the sleep. The test table shows what those constants must be: empty, "0", "-3" and "abc" all give 30, "7" gives 7, and "99999999999" gives 86400.

The test's fake sleep first records the duration and notifies. It then burns CPU for about 300 ms so there are samples, and waits on a condition variable until released. The main thread starts the first request on a separate thread and waits until the sleep has been entered. It then fires a second request and expects the 409 with that exact body, and only then releases the first. After joining, it checks for status 200 and both headers.

For the body, I pin the legacy CPU profile header's first four 64-bit words: 0, 3, 0, then a positive sampling period. I also check that the trailing memory map names the test binary, taskwren_pprof_test, which shows the maps section is there. Finally the parse table runs against the now-free handler, which also shows the flag was released. That loop needs no release step, because the busy wait ends on its own and release stays true. The test needs <condition_variable>, <mutex> and <cstring> for memcpy. The build must also link gperftools' profiler, which I still need to check in the build files.